Readings (ruby) that sit over neighbouring kanji currently run into each other or touch. Placement now keeps a gap between readings of different kanji. A reading that would crowd its neighbour is drawn narrower and stays centred over its kanji, and the readings move apart only as a last resort. The subtitle output has to show that narrowing.

A reading with tags inside it also needs to sweep piece by piece, each piece for its own sung length, instead of as a single block. Without both, karaoke ruby looks cramped, and multi-syllable readings wipe at the wrong pace.

Today appendRubyEvents builds each ruby event's head from the position tag, the fade tag and the vertical-scale prefix. It then writes rubyText2 and the plain reading string, with karaoke tags only before and after. Two things are missing from that. First, the placement stage can now narrow a reading through a new rubyScaleX field, and the writer never emits it. Second, readings with inner beats carry their timing in rubyPieceDurations, and the writer ignores those beats entirely.

For the width, I add a \fscx tag to the head after the position tag, and only when rubyScaleX differs from 100. That keeps output unchanged for readings nothing crowds. It goes before the fade tag and the vertical-scale prefix, so the horizontal scale applies to the reading itself.

For the timing, a small helper splits r.ruby at each beat's offset. At each split it inserts \k when the wipe is per character and \K otherwise, carrying that piece's duration. The first piece's tag is already in rubyText2, so the helper uses pieces[i + 1] for the i-th beat. I clamp each offset between the previous cut and the string length, so a bad or out-of-order offset cannot make append read out of range. When there are no beats, the reading is written as before. The helper runs only when the event sweeps; non-sweeping events still get the bare reading.

Tests should pin down several cases:
- A reading with two beats produces the right substrings and durations.
- The \k versus \K choice follows the wipe mode.
- An offset beyond the reading's length is clamped.
- The \fscx tag appears only for scales other than 100.